The status log window and the throttled progress bar each define their own 250 ms update interval, along with the same comment explaining it. The two are meant to refresh at the same pace. Keep them tied to a single value so they cannot drift apart when one of them is tuned.

StatusWindow has its own anonymous-namespace UpdateInterval of 250. It uses that value for its single-shot m_updateTimer, which batches appended log text into one flush. ThrottledProgressBar's source file has an identical constant and an identical comment: four updates a second still read as steady progress, while once a frame would still redraw for every record at 19200 baud. The copies agree only by accident. If someone changes one, the progress bar and the log view stop updating together.

I'll move the constant into the ThrottledProgressBar class as a public static constexpr int and delete both file-local copies. I'll also update the comment so it says the status log's view keeps the same pace. StatusWindow then includes the progress bar header and sets its timer from ThrottledProgressBar::UpdateInterval. I could add a separate shared header just for the constant, but the progress bar is where the throttling idea lives and StatusWindow only borrows it. The timer's behaviour does not change. Any test only needs to check that both widgets still use 250 ms.